The import test fixture can only give a group a clock-in window in its first slot. The other four windows are always stored blank, and their day-turn columns are never set. Tests need to put a group's window in any of the five slots, so that import behaviour that depends on which window matches can be checked. Existing callers must keep working unchanged.

Today ImportFixture::addGroup inserts a grup row with kod, ad, mkod, then bassaat1, bitsaat1 and gdsaat1 from its arguments. It hard-codes -1 for the start and end of windows 2 to 5 and leaves gdsaat2 to gdsaat5 out of the insert. A test therefore cannot place a window in slot 3, say, and the unused day-turn columns get whatever the table's default is, which probably needs a look. I'll add a trailing window parameter that defaults to 1 in the header, so current calls behave as before. I'll then build the values in a loop over the five windows: the chosen one gets windowStart, windowEnd and dayTurn, and the others get -1, -1 and 0. The column list grows to name all fifteen window columns explicitly.

A loop with a single placeholder list is clearer than five hand-written variants. An out-of-range window simply leaves all slots blank. A test should pin down that a window given in slot 2 to 5 is honoured by the import.